The recording test that checks unusable log names still loops over two names: an empty one and a path into a folder that does not exist. The second case pins down behaviour we don't mean to promise. The test should keep only the empty-name refusal, with a name that matches.

Today unusableNamesAreReportedAndNothingRecords sets hub->connected and panel 1 to "Monitoring". It then loops over an empty QString and File("no/such/folder/run.qm1"), types each into LogFile() and clicks Record. After each click it expects one message, no recording, Buttons() equal to "1100", the button still reading "Record", and the panel unchanged. The missing-folder case ties the suite to how the recorder treats a path whose folder is absent. That is probably not settled behaviour. Other suites are dropping similar edge-case checks in the same pass, such as the unwritable export output.

I'll drop the loop and the setText call and click Record with the field left empty, keeping every assertion. Because the body no longer clears messages, I'll confirm nothing earlier in the test fills it. I'll also rename the test to anUnusableNameIsReportedAndNothingRecords so it no longer claims several names. Whether the missing-folder path is still reported gets no coverage here, and I'd rather leave that open than assert it.